Finding the DRPDF peak density becomes unusably slow when the atom radius is large. Near the top of the allowed range the calculation can take hours before any dots appear. The search should take bounded time at any radius and still find the same peak.

In FindPeakDensity the coarse pass sets the number of divisions per axis, N0, to the integer part of R / 3, with a floor of 6. The step is R / N0. The coarse grid is walked over three axes, so the work grows with the cube of N0. At a radius of 32767 that cube is far too large, and the search effectively hangs. Nothing is gained from it either, because the sampling grid itself has only 127 steps per axis. A coarse grid much finer than that cannot find a peak the sampler would resolve.

I will cap N0 at twice the 127 steps, 254, using a named constant next to kMaxPasses. The comment will explain the bound. The step then becomes R / 254 for large radii. The later refinement passes should still converge from there, though I want to confirm they do not assume the coarse step is about 3. The floor of 6 stays as it is, so small radii are unaffected. Radii up to about 762 keep the same N0 as now. A test should run a DRPDF Add at the maximum radius and check that it finishes quickly with a nonzero peak. Ideally it should also check that a radius just below the cap gives the same peak as before.